When the recovery pass checks whether a record's copy still stands on the drive, it only tests the path as text against the drive root. A link, another file system or ".." on the way is not caught the way a real reach is. The check should go through the held folder and the same refusals.

Today driveCopyStands builds record.drivePath(*root) and asks DrivePath::isBeneath whether it lies under the root. That is a textual test. It says nothing about what the folders on the way actually are, so a symlinked folder or a mount in the middle can still pass. After that, isOwnDriveCopy hashes the whole file. I would rather reach the copy through onDrive, which goes from the held folder. Per the header, that reach throws POSIXFailure for EXDEV, ELOOP, ENOTDIR or ENOENT. I'll treat any such failure as "the copy does not stand" and return false. The digest check after it stays as it is.

This needs the no-root early return kept. It should not be slow per record, because reading now reuses the folders a LocatedDrive has already opened and judged, up to a bounded cache. Tests should cover a link in the path, a ".." component, a missing folder, and a genuine copy still passing.